The note preview only follows a mouse click on a row. If the highlighted row changes any other way, such as with the arrow keys, after a refill, or when the list is emptied, the preview keeps showing the wrong note or stale text. The list view should report every real change of the selected row, including a change to no row at all, and should stay silent when the selection does not actually change.

Today frmDisplay fills the preview from lstData_ItemClick, so the preview is tied to the click and not to the selection. A key press moves the highlight without a click. Clearing the list leaves the old text in lblNoteInfo and txtQuickDesc. I want ListView to send a notification whenever its selected row changes, carrying the new row or null, and frmDisplay will build the preview from that. ItemClick can then just record DateParam and TitleParam. I could make every caller send the click by hand after it moves the selection, but that misses keyboard moves and internal refills, so the notice has to come from the list itself.

The hard part is deciding when not to fire. Selecting the row that is already selected must stay quiet. Sorting moves the selected row to a new index but it is still the same row, so it must not count as a change; comparing raw model indexes would get that wrong. A key press that moves the highlight must fire with the new row. Clearing a list that has a selection must fire null once, and clearing an empty list must fire nothing. I'll cover all of these in one table-driven test over the same list. It adds "b" and "a", then selects "b" by code, sorts, presses Up, and clears twice. Each step gets a SCOPED_TRACE and checks exactly what was reported, using std::function for the actions, so I need to include functional. The window and editor tests probably need a look too, since editing a note now depends on a row actually being selected.